While a form POST is in flight, the web view lets a second tap on the submit button, a link, a reload, back/forward or a new load from the app replace it. An impatient user can send a payment twice. The screen hosting the page also never learns how a POST ended: whether the server answered, never saw it, or the outcome is unknown. A 500-class answer to a POST shows the server's error page as if it were a normal page. What is wanted: one POST per submission, a clear outcome reported to the delegate, and the previous page kept on a server error.

Today `WebView::navigate` starts whatever it is given. A new navigation bumps the generation and drops the current load, including a POST that is still waiting for its answer or following its redirects. The page stays interactive during that wait, so a second tap on "付款" simply posts again. `answered` treats any answered response as a page or a redirect. A 500 from the payment server therefore commits as the shown page, and the delegate only hears finish or fail. Neither tells it whether the money may have moved.

I will put the guard in `navigate` itself: if a POST is in flight, return before asking the delegate or reporting anything. Disabling the form's button or debouncing taps would only cover one path. The same replacement can come from `loadRequest`, `loadHTMLString`, `reload`, `goBack` and `goForward`, and all of them funnel through `navigate`. `stopLoading` stays the one way out. I record `postsForm` when the load starts, and only when it is a POST that is not a kept page, because showing a POST's page again from memory sends nothing. `isPostingForm()` exposes that flag so the app can tell.

For the outcome I add a `formPostDidEnd` delegate call with a small `FormPostOutcome`: Answered, NotSent or Unknown, plus the last HTTP status. `fetch` marks the POST as gone out on the first request. `noteAnswer` keeps the last answered status and clears "went out" only when the transport says nothing was sent and no redirect has happened yet. A redirect that fails to connect is still Unknown, because the POST itself already reached the server. `fail` and `endQuietly` now take the load out before resetting it, so they can report it. `commit` reports just before `webViewDidFinishLoad`, and `fail` reports just before `didFailLoadWithError`. A quiet end counts as Answered when some status came back, for example a redirect the delegate refused, and Unknown when nothing came, as when the load is stopped mid-flight. A 500-or-above answer to the POST or to one of its redirects becomes a failed load with the new `ServerError` code, so the page before stays shown. `codeName` in the test needs the new case.

Edge cases I want covered:
- a 400 is a real page and counts as Answered 400;
- a 303 to a 502 reports Unknown 502;
- a redirect to plain http fails with badAddress as Unknown 302;
- a transport failure before sending is NotSent 0;
- timeout and lost connection are Unknown 0.

GET forms, links and pages shown again from history must report nothing.

For tests, the recorder keeps POST reports in a separate `posts` list. Each entry is stamped with the number of events so far, which pins the ordering: the outcome lands immediately before the finish or failure, or after the last event when the end is quiet.

The in-flight test posts, then fires every other kind of navigation both while the answer is pending and while the redirect target loads. It checks that only the POST, its start and its redirect's ask were reported, that pay.htm was requested once, and that the request count grew by exactly two. It also checks that back works again afterwards. A table-driven test walks the outcomes and titles above on fresh web views, and a last test covers a POST stopped mid-flight and the silence of non-POST loads.